After a JBIG2 page is decoded, its pixels are copied into the decoder's own buffer, so for a short time the page is in memory twice. For large fax-like pages that doubles peak use and can exceed the image byte budget. The page should be handed over without that extra copy.

Today LoadFromByteArray gets the first page through getPageAsJBIG2Bitmap(1) as a const pointer. It then copies it into FPixels with assign(), from row(0) over FWidth times FHeight bytes. At a byte a pixel, the page buffer and FPixels are both alive until the decoder goes out of scope. The surrounding work ties the JBIG2 budget to the bytes left in the image budget, so that duplicate matters. The decoder and its bitmaps end when this function returns, so nothing reads the page again. Moving the vector out is the cheapest fix. The bitmap class gets a takePixels() that moves out its pixels member, which means page has to become non-const.

Moving only works if the page's pixel vector holds exactly width times height bytes, one row after another. The old copy assumed that same layout, but I should check that row stride matches width. A test should decode a known page and check that FPixels has the same size and contents as before.